The files are no longer held as whole line vectors in memory; the checker now walks them line by line. This check-then-load consistency helper still reads the book's and the companion's lines directly, so it no longer fits. It should still confirm that each section loads exactly the lines the check saw, getting those lines another way.

Today checkedThenLoaded builds a SectionIndex for the book and for the companion straight from book.lines and companion.lines. It then compares each section's loaded lines against the book's stored lines, starting at bookSpan->firstLine. With the checker moving to LineCursor and LineLayout and reading through book.open(), that stored vector is the thing going away. This helper is a verification harness, not a hot path, so I materialise the text lines on demand with book_tools::textLines instead of rewriting it around cursors. The comparison itself stays a plain std::equal over a span.

The book's lines have to live in a named local, bookText, because the index is built from them and the iterator `first` must point into that same vector. The companion's lines are needed only to build its index, so I pass them as a temporary. I still need to check that SectionIndex copies what it needs rather than keeping a reference, or that temporary would dangle. A test should show that a book with several sections, including ones without a terminator, still passes section by section, and that a mismatch still produces the "loads other lines" message.